Today the scan import code reports failure in three or four ways. `valider` returns an optional string, `ouvrir_scan` and `lire_page` return structs holding an optional value beside an error string, and `importer` returns a struct whose error text is empty on success. Callers have to remember which convention each function uses, and every early exit is four lines of boilerplate. I want the import module to report success or refusal in one uniform way, with the same French messages as before. The valid range of the first page number should also come from the single description that the command line uses for its `--premier` option.

Right now `importer` builds an `Importation r` up front. At every failure it copies a message into `r.erreur` and returns `r`. On success it copies the written paths into `r.pages`. `valider` returns `std::optional<std::string>`, where an engaged value means refusal. `ouvrir_scan` gives an `OuvertureScan` with `scan` and `erreur`, and `lire_page` gives a `PageScan` with `image` and `erreur`. The logic itself is sound, but the three shapes differ, and the caller in the CLI tests `r.erreur.empty()`, which means an empty message would count as success.

The project has a common result header (`common/resultat.h`) with `Resultat<T>`, `Verdict`, `Echec` and `Reussite`. The scan-reading side is moving to it: `ouvrir_scan` now returns `Resultat<Scan>`, `lire_page` returns `Resultat<Image>`, and `verifier_page` returns a `Verdict`. So this file has to follow anyway. `valider` becomes a `Verdict`, and `importer` returns `Resultat<std::vector<std::filesystem::path>>`. Each failure becomes `return Echec{...}`, refusals from callees pass through via `raison()`, and on success I return `ecrites.pages` directly. I considered keeping `Importation` as a thin wrapper and only changing its inner calls. That would leave the CLI with two conventions and nothing gained.

The control flow must stay exactly the same. The `PagesEcrites` guard still only keeps pages once `garder` is set at the very end, so every early `Echec` return still discards partial output. I have to make sure I return a copy of `ecrites.pages` before its destructor runs. Returning the member by name copies it, and `garder` is already true at that point, so that is fine. One check used to be combined: a reopened scan that failed to open or whose page count differs gave either the open error or the "a changé pendant l'importation" message. I split it into two returns, first the open failure and then the count mismatch. That keeps the same messages for the same cases. The save failure keeps its fallback "Impossible d'écrire" when `s.message` is empty.

For the range of the first page number, the CLI now registers `--premier` from `importation::kOptionPremier`, which carries the minimum. Before, `valider` hard-coded 0 in both the comparison and the message. I will compare against `kOptionPremier.minimum` and print it through `std::int64_t` so the message follows the same value. The upper bound stays `kPremierMaximum`. The dpi check stays as it is, since its constants are unchanged.

The CLI also changes. It tests `!v` and passes `v.raison()` to `erreur_usage`, and it dereferences the result to list the pages. The header for this module probably declares `valider`, `importer` and `Importation`, so it needs updating too. Any other caller or test that reads `.erreur` or `.pages` still needs a look.

Tests should pin down the following. A successful import returns the ordered page paths. Each refusal returns the same text as before: an empty folder name, `premier` out of range (the message includes the minimum and `kPremierMaximum`), a bad prefix, dpi out of range, an empty scan list, an unreadable scan, a name that is already taken, and an interrupted progress callback. After any failure during writing, no page file remains. A scan whose page count changes between the two passes should give the "a changé" message.